Every call to `recent(since)` on the SQLite strike store builds and returns a fresh vector copied from the store's last hour of strikes. A busy hour holds many strikes, and the display asks for them often, so each call costs a full copy in time and memory. Callers should get the hour's strikes without a per-call copy. A set they hold must stay as it was while the store goes on appending, clearing, setting bearings or reading the log back. The in-memory fake store must keep matching the store interface.

Today the store keeps `recent_`, a vector of `Kept` (a strike plus its order), oldest first. `append` and the journal load push onto it. `clearAll` erases by order. `setBearing` edits it in place. `readBack` merges the file's strikes with it and stable-sorts. `writeCSV` walks it. `recent()` returns `std::vector<Strike>`, so every answer is a copy. I plan to have `recent()` return a `RecentStrikes` that shares the store's vector. The hour becomes `hour_`, a `shared_ptr<std::vector<Strike>>`. Every change goes through one helper that copies the vector first when `use_count() > 1`. Holders only take their reference under `mutex_`, so a count of one cannot rise mid-change.

The shared vector holds plain `Strike`, so order has to live elsewhere. I could share a vector of `Kept`, but readers want strikes. Also, the strikes read back all have order 0, and there are many of them. So I keep `runOrders_`, a sorted (time, order) list covering only this run's and the journal's strikes, and look orders up by time. Two of this run's strikes with the same time would give the same order back. I take the log's rule that time tells strikes apart. New strikes go in with `upper_bound`, after others of the same time, which keeps time order without a re-sort. `readBack` reserves room for what is already known plus a margin, so early inserts do not reallocate. Its merge now checks each held strike against the loaded set by binary search, rebuilds `runOrders_` and reinserts the extras.

`clearAll` has to drop read-back strikes (order 0) and keep those appended after the clear. `setBearing` must write into the copied vector. The fake store returns a `RecentStrikes` with a lower bound of minus infinity, which is probably the `since` it carries. Tests should pin down three things. A snapshot stays unchanged across `append`, `clearAll` and `setBearing`. Clearing keeps later appends. Read-back keeps the hour in time order without duplicates.